The shared frame for operation dialogs works only for dialogs that have a status line. It also offers no help button beside the picture. The root, folder, ignore and mapped-folder dialogs need frames without a status line, with a help button under the picture that opens help like F1, and with grids of controls inside captioned frames.

Today DialogLayout::build puts the 32×32 picture at the top of a horizontal row next to the content. It always names the status bar "staMain" and adds it along the bottom edge, so a null status would crash it. I let the status be optional. When there is none, the body gets margins of 11 on every side so the controls don't touch the window edge. An optional help widget goes in a vertical column under the picture, with both centred and a stretch below. A default nullptr keeps the existing callers compiling and unchanged.

For the help button I add a factory instead of having each dialog build its own. It makes an ImageButton named "cmdHelp" at 22 pixels. On Click it posts an F1 press and release to the form, so whatever F1 handling the dialogs already have opens the help. That handling is probably in the forms and still needs a look. frameGrid gives a SmartFrame a grid whose top margin clears the caption: 8 plus the font height plus 8. Tests should check that a null status adds no widget and sets the margins, and that clicking the help button delivers F1 to the form.